When a graph is drawn with --dpi and its settings are saved with --save, the saved file carries the font size and tick length scaled up for that resolution. Loading the file later draws a different graph, with type and ticks too big. Settings saved alongside a --dpi picture should describe the screen look, so a later --load reproduces the default-resolution graph exactly.

Today ConfigureLook folds the dpi scale straight into the graph. An explicit or default font size is set as points times Scale(options). With no font size, a dpi other than 96 scales the graph's current font. A loaded graph has its tick length multiplied, and a new one gets 4 times the scale. The settings are then saved from that scaled graph. So the file holds print-sized values, and a --load at 96 dpi draws them as they are. A second --dpi run would scale them again on top.

I'll have ConfigureLook set only the unscaled screen values. Scaling then happens in one place right after it, in Build, which records the screen font points and tick length in a look kept on the made graph. Before the settings are written in Render, and only when dpi is not 96, I put that look back, so the file always holds screen values. Scaling at save time alone would miss the picture, so I restore instead. The tick length is rounded with lround when scaled, but the restored value is the stored original, so nothing drifts. The test saves with --dpi 150, then loads at the default, and expects the same bytes as the earlier 96-dpi picture.